Records on screen that wait for the fetch worker to be free make the live window poll. The worker going idle wakes nobody, so `needs_idle_sync` has to keep asking for idle syncs the whole time a fetch is in progress, just to notice that the worker has finished. This burns frames and CPU while nothing changes. The window should sleep while the worker is busy. The moment the worker finishes its last outstanding request, the window should be woken, so the records in view get asked for promptly and without polling.

Today the count of submitted but unfinished requests is a bare `std::shared_ptr<std::atomic<size_t>>`. `submit` adds one to it before `try_send` and subtracts one again if the send is refused. A `RequestTicket` decrements it when it finishes, on whichever thread handles the request or lets it go. Nothing is told when the count reaches zero. That is why the app's `needs_idle_sync` stays true whenever `wanted_` is non-empty: it is the only way to notice that the worker is free.

I want the drop to zero to be an event. I'll wrap the atomic in a small class with `add`, `take_back`, `finish` and `load`. When the `fetch_sub` in `finish` returns 1, it calls an idle callback. I keep `take_back` separate from `finish`, because a refused submission was never seen by the worker, and nobody should be woken for it. The callback is stored under a mutex and copied out before it is called. That way the worker thread never runs it while holding the lock, and `on_idle` can be set from the app thread at any time. I expose `on_idle` on `FetchWorker`, next to `on_note`, so the app can plausibly hook it to the same wake handle. That wiring still needs a look in the app code.

There are edge cases. The count can go 1→0, then up, then to 0 again, and each of those falls fires the callback. That is fine, since every one of them is a real transition to free. A ticket that is dropped rather than handled still goes through `finish`, so letting requests go counts too. The test double's `finish_requests` used to `store(0)`, which would skip the notification. I'll have it call `finish` in a loop until the count is zero. Every construction site changes from the atomic to the new type.

In the app, `needs_idle_sync` should then poll for `wanted_` only while the worker is not busy. Tests should check three things. First, the ordering test sees the idle callback exactly once after all tickets are gone. Second, the live-window test does not need idle syncs while the feed fetch is outstanding. Third, in that same test, `finish_requests` sets the wake pending, after which idle syncs are wanted again.